When an export stops because a value in the tables is not a number, the user sees only the bare conversion text, such as "'x' is not a valid integer value". It does not say which table, record or field holds the value. For hours taken from DIASHORAST, it also does not say which SOLUC entry led there. The message should name the place, so the user can fix the data.

Two more cases need to be pinned down. A document whose name is as long as a file system allows, once the output's prefix is added, must still export. The academic year must keep a blank that sits next to an XML comment as text.

Today a conversion failure during export reaches the user as the bare conversion message. The table-format test expects exactly "'' is not a valid integer value" for a blank DIA. The export test for bad hours only checks that the error contains that text somewhere. That loose check hides the problem: nothing tells the user where the bad value is. A DBF can hold zero bytes in a numeric field, or a day stored as text, and the user has no record number to look for.

I want the message to carry its place. For a value read straight from a table, the place is the table name and its file path in parentheses, then the record number and the field name. In the new SOLUC case that reads "en la tabla SOLUC (…/SOLUC.DBF), registro 2, campo DIA". The hours are different. HORADESDE and HORAHASTA are split out of "HH:MM" text, and the failing piece is a fragment such as "ab" or ":3". That message should name DIASHORAST, its record and the field. It should also add "(el tramo de la entrada del registro 1 de SOLUC)", because the user reaches that frame through a SOLUC entry, not by reading DIASHORAST on its own. In that expected text DIASHORAST has no path. That matches how the test builds its expectation, so I keep it that way.

Adding the place where the conversion fails is better than re-wording at the top of the export. Only the reader knows the record and field. The hour parser knows which SOLUC entry asked for the frame. So the table layer's conversion error gains the location, and the export code adds the tramo context for hours. With the message fully fixed, the export tests can compare with EXPECT_EQ instead of find. ComprobarFallo can then check "Error: " plus the exact text. The table-format test changes to expect the longer text with record 3. The failure-path test with zero bytes in DIA expects the floating-point wording. It checks only the start and the ", campo DIA" ending, because the record number there depends on the fixture.

A bad value must still stop the export before anything is written. For hours, the old output "<viejo/>" must remain. In the text-day case no output file appears at all.

Two other tests go with this work. The first is a document whose name is 233 or 240 characters, counting ".xml". The output name adds the fifteen-character prefix "ResultadoVelmos", so 240 reaches the longest name a file system takes. The export must report no errors and produce a readable output with one activity. Anything that builds a longer temporary or backup name next to the output probably needs a look, because that name would pass the limit.

The second is the academic-year case "<dato> <!-- x --> ABC </dato>". The blank before the comment and the blank after it are both text. The first four characters must therefore be "  AB", not something trimmed or with the comment's neighbours dropped. The existing case where four characters are not four bytes stays as it is.